Several places write text to a file descriptor, and each handles an interrupted or short write in its own way. The undo journal's "undone" mark is dropped on a short or interrupted write, and a failed write can report a stale or meaningless error. All of them should write the whole text reliably.

Today there are three hand-written write loops: one in CopyContents, one in WriteAtomically, and a file-local WriteAll elsewhere. There is also one bare ::write in UndoRun::Run. That call only calls fdatasync when a single write takes the whole mark, so an EINTR or a partial write loses the mark without a retry. The existing WriteAll returns false when write returns 0 but leaves errno untouched. CopyContents returns errno to its caller, so it needs a meaningful value. Its own loop never checks for a 0 return, so it would probably keep retrying without progress.

I'll declare one WriteAll alongside the folder-relative file services and let every caller use it. It takes a string_view, so CopyContents can pass a slice of its buffer without copying. It retries on EINTR and sets errno to EIO when the descriptor takes nothing. The local copy goes away, and the profile code needs the header. Tests should cover a write interrupted by a signal, a short write that completes, and a zero-byte write that fails with EIO.